The POSIX host tests cover only the host misbehaving: partial, interrupted or refused writes, and a process started without its standard descriptors or with signals that would end it on a failed write. The read-only queries the explainer makes have no tests: whether standard error is a terminal, whether an open file can be read ahead, whether two names are one file, and what creating the result would give. Each needs tests against real files, links, FIFOs, sockets and devices. The prediction must agree with what creating the file then does, and it must leave the folder exactly as it was.

The file today runs its checks in child processes through InChild and drives WriteAll with substitute write functions. The explainer's looks are ErrorIsTerminal, CanReadPast, SameFile and PredictCreate. Nothing in the file exercises them, so a change to how they classify a descriptor or a path would go unnoticed. These looks depend on the real file system far more than on any substitute function. I want the cases built from real objects in a throwaway place, not from mocks.

So I need a scratch folder. I make it with mkdtemp under fs::temp_directory_path and make it the working folder for its lifetime, because the job names its result without a folder and the cases should too. Cleanup is harder than it looks, since some cases chmod folders to 0555 or 0666. A plain remove_all could fail on those. I write a RemoveTree that first adds owner_all to each folder, then recurses and removes. The destructor restores the previous working folder before removing anything.

For ErrorIsTerminal, only a real terminal on standard error should count. /dev/null is the trap here: it is a character device like a terminal but is not one. A pipe and a file are the other negatives. Each case runs in a child that dup2s its descriptor onto STDERR_FILENO, so the test's own standard error is untouched. Some hosts cannot give a pseudo-terminal through posix_openpt, grantpt, unlockpt and ptsname. A child exit of 2 marks that case unavailable. The remaining cases are still checked, and the test skips at the end naming what was missing, rather than failing. CanReadPast should hold only for regular files, the empty one included. A FIFO, a pipe, a socket from socketpair, /dev/null, a folder and a closed descriptor must all say no. The FIFO is opened O_NONBLOCK so the open does not wait for a writer. I keep the other ends of pairs open until the end, so each end is still there when it is asked about.

SameFile must treat one file as one however it is named: "./", "folder/../", an absolute path, a hard link, a soft link, a chain of links, and a link to a folder. A copy with the same bytes is a different file, and a missing name never matches, even itself. A dangling link names no file either, even when both names are that same link.

PredictCreate is the heart of it. Each case arranges a situation and takes a Snapshot of every entry's lstat mode, size, mtime and ctime. It then predicts, checks the snapshot is unchanged, and checks the code and the certainty flag. Certain is seeded with the opposite of the expected value, so an unset flag shows up. Only then does it call Host->CreateOrReplace and compare. Checking the prediction against the real open keeps the predictor honest where errno rules are subtle. Replacing a file in a read-only folder succeeds. A dangling link creates its target, and a relative target resolves from the link's own folder, not the working one. A self-link gives ELOOP, and a trailing slash on a new name gives EISDIR. A device or a FIFO can only be told by opening it, so those cases expect Certain false. For the FIFO the test holds a reader open so the create does not block.

Permission refusals go in a separate test that skips under root, since root passes every check. It covers a read-only result, a read-only folder, an unsearchable folder, and a dangling link into a read-only folder, each expecting EACCES. The new includes are algorithm, cstdlib, filesystem, stdexcept and sys/socket.h.